The story exercises do not cope with stories that lessons bring themselves. A lesson can define its own gap kinds and colours, but a gap of such a kind does not change colour when it is answered and is not reset on Restart. A long story makes the window grow taller than an ordinary screen. A story with only one person still offers a choice of person. The field's spoken name is always "Person", and the instructions never say which persons there are. Stories should work whatever kinds, length and persons a lesson brings.

Right now a gap's kind is worked out from its colour. `kindOf` walks a fixed list of three kinds ("al", "h", "t") and returns the one whose `shared.KindColour` matches the box's back colour. `Oke` asks for the open colour and `startClicked` asks for the locked colour on Restart, and each then calls `shared.ToggleBox`. If a lesson declares a kind that is not in that list, `kindOf` returns an empty string. The toggle is then skipped without any sign: the gap never turns to its solved colour, and after Restart a solved gap keeps its locked colour.

Going by colour is backwards anyway, because each `StoryGap` already carries its `kind`. I will replace `kindOf` with `toggleGap(n)`, which passes `story().gaps[n].kind` straight to `ToggleBox`. On Restart I will decide whether to toggle with `isSolved(n)`, which is the box's read-only state, instead of matching the locked colour. For the lesson's own colours I will fill `shared.LessonKinds` in `buildControls` from `lessons.lesson().kinds`, mapping each code to its open and solved colours. I still need to check that `ToggleBox` and `KindColour` look there before the built-in table, and that clearing the map on every build does not upset other windows that use the same shared object.

For length, a flowed story just calls `growBy` with whatever growth the plan reports. I will cap the client at 9600 twips, which is 640 pixels, so the window still fits a 768-pixel screen. The room left is that cap minus the client's current height. When a flowed plan needs more growth than that, I will flow the story again into an area narrowed by the scroll bar's width, so no line runs under the bar. The rows then go into a `QScrollArea` that covers the flow area plus the room below it. The vertical bar is always on, the horizontal bar is off, and the area takes no focus, so Tab still moves from gap to gap. Row tops are shifted up by the area's top so they start at zero in the scrolled widget. Its height is the last row's top plus the box height and the piece drop. Gaps and pieces are built on that host instead of the client. The heading, person field and Read button stay on the client. The window then grows by exactly the room. A story with a given layout never scrolls, because its positions are fixed by the lesson. When a gap gets focus, `Text1_GotFocus` calls `ensureWidgetVisible` so that keyboard answering never leaves the learner typing out of sight.

I considered shrinking fonts or paging the story, but both would change how a story reads. A scroll area leaves the flow logic untouched apart from the narrowing parameter on `flowedPlan`.

For persons, a story with one person has nothing to choose. I will hide the combo box in that case. In `load`, a new virtual `showPersonChoice` lets subclasses hide whatever they place beside the field. The accessible name will come from `story().personLabel` when there is one. `howToFirstParagraph` keeps the lesson's own how-to first. Otherwise, when there is a choice and the design has a `howToChoosingPerson` text, it fills that text with the persons joined by "/".

Tests should pin down several things. A story using a lesson-defined kind changes colour when it is solved and returns to its open colour after Restart. A long flowed story gets the scroll area, and the client stays at or under the cap. Focusing a gap far down scrolls it into view. A given-layout story never scrolls. A one-person story hides the field. The accessible name and the how-to text follow the lesson.